Ctrl+A and Ctrl+N are meant to select all and select no sprites when a sprite area has the keyboard focus. Ctrl+N is now also the New project shortcut, and the menu shortcut catches the keys before the sprite areas do. While a sprite area has focus, these keys should act on the sprites and not start a new project.

GTK's default key handling on a toplevel window tries the menus' accelerators before it hands the key to the focused widget. So giving New project Ctrl+N means the main window takes Ctrl+N before the sprite drawing areas see it. Any future menu accelerator on Ctrl+A would cause the same clash. I can't just drop the accelerators, and changing the sprite keys would break habit. A key-press handler on window_main runs before that default handling. It checks whether the focus is drawingarea_sprites or one of the two border areas. It also needs Control alone, via control_alone, and a keyval of GDK_KEY_a or GDK_KEY_n. If all of that holds, it sends the event to the focused widget with gtk_widget_event and returns that widget's result. Otherwise it returns FALSE, so accelerators work as normal everywhere else.

I need to declare the handler in the header and connect it to the main window's key-press-event where the window is built. A test should check three cases. Ctrl+N with a sprite area focused selects none and does not start a new project. Ctrl+N with focus elsewhere still starts a new project. Ctrl+Shift+N does not count as Control alone, so it is not redirected.